A TIFF whose strips or tiles are JPEG data can take a long time to decode, even for a thumbnail. One example is a 66 KB file whose one strip is a progressive JPEG of 99 scans over 8000 x 8000, which takes 0.9 s. Plain JPEG files are already refused before decoding when their scans would pass the scan and block-visit limits. A TIFF's JPEG strips get no such check, and libtiff's JPEG codec cannot be stopped once it starts. These TIFFs should be held to the same limits and refused before any decode. The check should also say how large the coefficient buffers would grow.

Today the header offers one check, passLimits, and it works on a whole file. It walks every segment and the coded data of every scan. It reports when there are more than kMostScans scans, or when the scans visit more blocks than mostBlockVisits allows. That covers a plain JPEG, because KTJpegDecoder can stop a decode past these limits. A TIFF is different: its JPEG strips or tiles go straight to libtiff's codec, which has no point where the decode can be stopped. A small TIFF can therefore hold one progressive strip with many scans over a huge frame and cost far more than its size suggests.

I do not want to cut each strip out and call passLimits on it, because each strip would then be judged only against its own limit. I want one walk over streams given as offset and length pairs, supplied by a callback so the TIFF side (KTTiffClient::jpegScans) can hand over strip or tile offsets without a copy. The walk counts each stream's scans against kMostScans, sums block visits across all streams and judges that total against the limits of the whole file. It stops as soon as it is past them. Because it returns a result rather than a bool, it can also report coefficientBytes: the whole-image coefficient buffers libjpeg keeps for the largest stream decoded through them, meaning a progressive stream or one whose first scan lacks some component. That figure probably feeds the decode-bytes estimate, next to the new coefficient density for Huffman JPEG in the file check and KTTiffDecoder::bufferBytes.

Several edge cases need handling. A stream that is not a JPEG is skipped, not treated as over the limits. Tiles that share an offset, meaning the same content stored once, are walked once. Streams that together cover more bytes than the file has mean overlap that libtiff would read again each time, and that counts as past the limits. I also tighten passLimits: a sequential JPEG whose first scan holds every component is read only up to that scan, since libjpeg reads that scan alone. The comments need updating to match, and the header now needs the functional include.

Tests should cover several cases. A TIFF with one progressive strip of many scans over a large frame must be refused before decoding. Many small streams that each pass but together exceed the limits must also be refused. Duplicate tile offsets must not be counted twice. Overlapping streams must be flagged, and a non-JPEG stream must be ignored. coefficientBytes must be 0 for purely sequential, all-component streams.